When the host sends a program change followed by other MIDI events, the editor follows the program change only at the next idle pass. By then the host's later notes and controllers have already gone out, ahead of the bank change, program change and library record that the program change causes. The synthesizer therefore receives them out of order and may play them on the old sound. Host events that come after a followed program change should reach the output only after its sends. Likewise, anything still held when processing stops should go out rather than be lost.

Today followAudioPass takes every kept host message in one go, with std::exchange on mKeptHostMsgCount, and calls followHostMsg on each. Nothing ties a kept message to where it sat in the audio thread's output queue. Nothing stops the audio thread from handing the host's next events straight to the plug-in either. So a program change the editor follows at idle sends its bank change and program change after notes that the host meant to come later.

I want each KeptHostMsg to carry a queued count: the audio thread's sends up to and including the forwarded message. Idle then follows a program change only once audioSendsHandled(queued) says the drain has sent those. That keeps the editor's sends behind what came earlier. For what comes after, I add an atomic mHostEventsWait that the audio thread sets. HostEventsWait() lets the VST base hold the following host events in order, alongside the events of blocks that found the plug mutex busy. Idle clears the flag once the bank change's program change is out and, if the library setting started a SysexJob, that job has ended. Whether the program change is out shows either as mProgramOutTicket, which sendBankChange raises, reaching the ticket taken from bankChanges.issued(), or as bankChanges.finished reporting it. I keep a timeout of kHostWaitLimitMs so a stalled output can't freeze host input forever. mHostWaitTicket, mHostWaitJob and mHostWaitSince belong to idle alone, so they stay plain.

When processing stops, held events must not vanish. I override OnProcessingStops so that in MIDI-out mode the output queue's contents go out at once. A test should pin down the ordering: a kept program change followed by notes, with the notes emitted after the program change. It should also check that the wait releases after the limit, and that stopping flushes what was held.